The test package builder can only write one sheet entry per declared sheet into the workbook's sheet list. So tests cannot build workbooks whose sheet list holds extra or unusual entries, such as several entries that point to the same sheet part. Tests need a way to put raw entries into that list so these reader cases can be covered.

The builder puts the workbook XML together. It writes an entry for each sheet in sheets_, with that sheet's relationships, then closes the list with "</sheets>", adds wbTail_, and ends with "</workbook>". The only raw XML hooks it has are wbExtra_, wbAttrs_, wbRels_ and wbTail_. WorkbookTail lands after "</sheets>", so no hook can place something inside the list. To test entries that repeat, are malformed, or point to an existing sheet's part, I need a raw string written just before the closing tag.

I'll add a sheetEntries_ member and a SheetEntries setter that works like WorkbookTail: it stores the string and returns *this so calls can chain. The string goes after the sheets' own entries, so it can name relationship ids those sheets already declare. It is empty by default, which leaves every existing package byte-for-byte the same. A test that uses it should load a workbook with an extra entry pointing to a sheet's part and check what the reader does with the duplicate.